The parking ticket search tests keep their own copy of the console setup that the lookup tests also need: a documents fixture with a fake product module registered, plus hand-written SQL for inserting tickets and subscriptions. Now that the lookup tests' fixture is shared, the search tests should use it rather than a second copy that can drift. Two near-identical cases, "empty registration" and "subscription with items but no ticket", should also become one data-driven case. Both check that nothing is offered. The suite should keep the same coverage with less duplicated setup.

Right now `SearchFixture` derives from `DocumentsFixture`. It creates its own `FakeProductModule`, registers it in `console->modules` under `IProductModule::IID`, and loads the two ticket products DK1200 and DK2400. Its `InsertTicket` and `InsertSubscription` build full INSERT statements by hand. The lookup tests had a private `LookupFixture` with the same product-module wiring and similar insert helpers. That fixture now lives in a shared header under `lookups`, so the search fixture is a second copy of the same world, with its own SQL that can fall out of step with the schema or with the other copy.

I will base `SearchFixture` on the shared `LookupFixture`. The constructor then only has to fill `products->products`, because registering the module is the base's job. The two insert helpers stay, so the test bodies keep their short calls. They forward to `LookupFixture::InsertTicket` and `LookupFixture::InsertSubscription` with the fixed registration "BG123AB", the fixed date, status 2, and subscription number "PR-7". The ticket call also passes the payer name, so the shared helper has to accept a name. The old private version in the lookup tests did not take one. The old search-side SQL also filled personal identifier, address, zip and city for tickets, and first and last name for subscriptions. I still need to check whether the shared helpers fill those columns and whether `ticketAddsItemAndPayer` or `subscriptionFillsHeader` rely on them. If they do, the shared helpers have to fill them too, rather than the search tests keeping their own SQL. Keeping a local override with the full statement would work, but it would keep the exact duplication I am trying to remove.

The second part is the two negative cases. `emptyRegistration` opens a document without items, blanks `cityreg` and `regnumber`, inserts a matching subscription, triggers `FindTicketAction`, and expects no picker and the documents dataset still in Browse. `noSubscriptionWithItems` opens a document with an item and inserts a subscription, and it also expects no picker, because with items and no ticket the subscription choice is not offered. They differ only in whether the document has an item and what the registration is. So I will fold them into one `nothingToSearch` case with `withItem` and `registration` columns. The rows are "empty registration" (false, "") and "items, no ticket" (true, "123AB").

To cover both rows with one statement, the update sets `regnumber` to the quoted registration. It blanks `cityreg` only when that registration is empty, using `IF(%1 = '', '', cityreg)`. For the "123AB" row this should leave the document as `OpenDocument` created it, BG 123AB, so that row behaves like the old test. For the empty row it reproduces the old blanking of both fields. After the update the test reopens the documents on the id, inserts the subscription, and shows the form as before.

The edge case I have to watch is that the merged body's assertions must hold for both rows. The empty-registration row must not start a search at all. The items row may run the search, but it must not show the subscription picker. The checks should pin down exactly that: no lines shown to the chooser, and for the empty row the dataset left in Browse. I will keep the assertions that the old `noSubscriptionWithItems` body already makes after showing the form, and check that they are also true for the empty row.

Finally, the slot declarations change to match: `emptyRegistration` and `noSubscriptionWithItems` go, and `nothingToSearch_data` and `nothingToSearch` come in.